NSWindow today lives entirely inside the in-process desktop model. It decides its own screen from an overlap calculation, keeps its frame, title and minimum size to itself, records drags only as a list of event numbers, and takes its screen and backing-property changes from outside callers. That rules out showing windows on a real desktop such as a GTK display. I want a window to ask the window server to do what a window system does: place and resize it, title it, drag it, and pick its screen and scale factor. Its own state should then follow what the server reports back.

Right now NSWindow works out its own screen. initWithContentRect stores screenIndex_ from screenIndexForFrame, which picks the entry of NSScreen::screens() that overlaps the frame most, using a small overlapArea helper in an anonymous namespace, and falls back to platform::mainScreenIndex() when none overlaps. setFrame works out moved and resized for its notifications and then writes frame_. setTitle and setMinSize only store values. performWindowDragWithEvent just appends the event number to dragEventNumbers_. Public setScreenIndex and didChangeBackingProperties let a test or the model move the window and announce density changes. NSScreen keeps its own static list loaded from the machine profile. None of this can drive a real display, because the window itself is the authority on where it is.

The fix is to reverse that authority. A window gets a server-side counterpart, held as server_, created with platform::windowServer().createWindow(*this, frame_) at init. Requests go out through it: setFrame forwards to server_->setFrame, setTitle and setMinSize forward after storing locally, and performWindowDragWithEvent calls server_->performDrag. The window's observable state then changes only through callbacks. The body that used to be in setFrame becomes serverDidSetFrame, and didChangeBackingProperties becomes serverDidChangeBackingProperties. Both are private and reachable through the friend platform::WindowServerControl, alongside order-in and order-out, miniaturize, deminiaturize and focus hooks. screen() asks server_->screenIndex(), backingScaleFactor() asks server_->backingScaleFactor(), and NSScreen::screens() and mainScreen() come from the window server as well. The overlap logic can go, because choosing a screen is now the server's job. On GTK it is the monitor. On the model it is whatever its server does, which still needs a look so the old largest-overlap rule survives there.

I could keep a desktop-model branch inside NSWindow and add a GTK path beside it. That would leave two sources of truth for the frame and the screen, and the model would drift from the real behaviour. Going through one server interface means the model is just another server, and tests exercise the same round trip a real display does.

Edge cases come from server_ possibly being null. Every forward is guarded, and with no server the window falls back to a nullopt screen and a scale of 1.0. One consequence is that setFrame no longer changes frame_ synchronously. If the server refuses or adjusts a frame, the window reports what the server chose, and callers that read frame() right after setFrame depend on the server calling back promptly. The model server should probably report synchronously to keep existing behaviour. screen() must still bounds-check the index against screens.size(), since the server's list can shrink. The drag log stays in dragEventNumbers_, but its public accessor goes away, so whatever read it must ask the server side instead. The sheets() accessor also goes, replaced by friendship with NSSavePanel.

Other things have to change with this. The header drops screenIndex, setScreenIndex and didChangeBackingProperties, includes the WindowServer header and declares the friends. NSScreen gains a constructor taking explicit frame, visibleFrame and scale for real monitors, and precomputes visibleFrame_ with the menu bar subtracted for model screens. The setScreens and resetScreens helpers disappear, so their callers, probably tests, need to move onto the server control. A GtkWindowServer implements the interface over GDK monitors.

Tests should pin down a few things. setFrame alone produces moved and resized notifications only once the server reports, and they carry the reported frame. setTitle and setMinSize reach the server window. A drag reaches the server with the right event. screen() and backingScaleFactor() follow the server's report, including a nullopt index and an out-of-range one. A reported backing change reaches both the delegate and NSWindowDidChangeBackingPropertiesNotification.